On PostgreSQL, two stock documents that save at the same time and mention the same items can deadlock. Each one locks the item rows it touches, but inserting document lines that reference those items also takes locks on them, and the two kinds of lock wait on each other. Concurrent saves of purchases, sales or equipment vouchers naming shared items should go through without deadlocking. Callers also need a way to lock a set of item stock rows up front, in a consistent order.

Right now lockRows locks the matching rows with FOR UPDATE, in key order, so every document takes its locks in the same sequence. That ordering is not enough here. When a document inserts its lines, the foreign keys to the item rows take key-share locks on them, and FOR UPDATE conflicts with key share. So document A holds key-share on an item from its inserted lines, document B holds FOR UPDATE on another item and waits for A's key share, and A then waits on B. Nothing about lock order fixes that.

These rows only carry quantities. Their keys never change, so FOR NO KEY UPDATE is the right lock. It still serialises writers on the same row, but it does not conflict with key share. I'll change lockRows to use it and update its comment to say why. The same FOR UPDATE pattern shows up in the point locks in the sale code and on EQAssets in the equipment store, so those change too. The InvM lock for returns against one invoice looks like it is about serialising on the header row, and it probably needs a separate look before I touch it. SQLite doesn't need this, since a writing transaction there already excludes every other writer.

I also want a lockItems helper on StockModel. It sorts the codes case-insensitively, drops duplicates, and locks the matching Stock rows, so callers get one consistent order. Other conflicts can still happen, so the save paths get wrapped in a conflict retry, and each attempt must reset its result state before it runs again. A test should run two concurrent saves on PostgreSQL whose documents share items in opposite order, and check that both commit with the right stock totals.